The map area of the Tarvik document window shows only a flat grey-blue panel until the real map panel with the activities' tracks is built. Users see an empty box where a map belongs. Instead, that area should show a real, working map with default settings, so the window looks and behaves like a map application from the start.

Right now setupSplitView creates a PanelPlaceholderView, a private class that just fills its rect with QColor(226, 232, 236). It stores that view in m_trackPlaceholderView and puts it into the track split area. Nothing else uses it, so swapping it out is contained. I'll replace the member with a QPointer<QZMapView> m_mapView and expose it through a mapView() accessor, next to chartViewController(). Later work on the map panel then has a handle to the view. Keeping QPointer means the reference clears itself if the split view deletes the view.

The map must resize with its area, so I set width- and height-sizable autoresizing. The placeholder never did this because it just painted whatever dirty rect it got. The map's controller also needs startup() called before the view goes into the split area, or it would likely show nothing. I'm not binding any tracks yet; the map runs on its own defaults. Once PanelPlaceholderView is gone, the QPainter include has no remaining use in that file. A test should check that the track area holds a QZMapView, that mapView() returns it, and that it fills the area after a resize.